Channel extraction writes its 16-bit result into a memory media object. Callers that already own a sample buffer, such as the sound-file reader filling a wave sample, have to go through that media layer, and the tests have to reinterpret the media's bytes as samples. I want extraction to write directly into a caller-supplied int16 buffer of frame length. I also want firmer test coverage of the awkward paths: big-endian mixing across many pieces with a short last piece, extreme values, odd sums, and mixing a source with more than two channels.

Right now ExtractChannel takes a CMemoryMedia as its destination. The test helper Extract builds one with a capacity of frames times two bytes, runs the extraction, then reinterprets out.Data() as int16 values and copies frames of them into a vector. The sound reader passes sound->Samples(), which is probably a media-like view over the wave sample. Every output sample therefore goes through a media write, even though the result is always a plain array of int16 frames. The caller knows the frame count, so a raw std::int16_t* destination is simpler and avoids the extra layer.

I'm changing the last parameter to a pointer. The reader will pass sound->Data(), and the helper will size a std::vector<std::int16_t> to frames and hand over out.data(). I'm not keeping an overload that still takes the media type, because that would leave two paths doing the same thing. Other callers of ExtractChannel still need a look, since they will all have to pass a buffer that holds at least frames samples.

With the destination changed, I want tests on the paths most likely to break. The existing LongSourcesRunInPieces test covers splitting, but only for simple ramps. The new test uses 10001 stereo frames so the work spans several pieces and ends on a short one. Left and right values include -32768 and 32767 and wrap through the conversion of int products to int16, which gives both odd and negative sums. The samples are stored big-endian and mixed with swap set. The expected mix is floor((left + right) / 2.0), so negative odd sums round toward negative infinity rather than toward zero, and the sum is formed in a type wide enough not to overflow. The same bytes read as mono with swap must give each sample as the byte-swapped pair, checked frame by frame so a failure reports its index.

For a three-channel source, kMixChannels should average only the first two channels. In the test, the first frame's 3 and -1 give 1, and the second frame's -32768 and -32768 give -32768. Selecting channel 2 directly must return the third channel, -32768 and then 32767. This confirms that the frame stride uses the channel count even when only two channels feed the mix.